The test sources are formatted inconsistently. Some long calls are split by hand where others run past the line limit, and short functions are sometimes one-liners and sometimes expanded. The test harness entry point, with its crash handler and code-page check, should follow the same layout rules as the rest of the tree. That keeps reviews focused on real edits instead of whitespace noise.

In the test main file, EndOnCrash prints a CRASH line with the exception code, the address and the current test's name, or "(none)" when there is no current test. Its arguments are wrapped by hand, with the code and the address on separate lines and the ternary's "?" and ":" branches squeezed together. The code-page check in main likewise keeps acp on the same line as the end of the long string literal. Other files are being reformatted under one rule set. That set packs arguments up to the column limit, breaks before a ternary's ":" when the expression wraps, and puts a trailing argument on its own line after a wrapped string literal. This file needs to match, or the next formatting run will churn it again.

This is a whitespace-only reflow. The format strings, the flush calls, TerminateProcess with exit code 3 and the return 2 on a code page other than 932 all stay exactly as they are. There is no behaviour to test beyond the build and the existing suite passing unchanged. A formatter check in CI would be the real guard.